A large worksheet is read on one thread, because the XML scanner can only pull bytes from a part stream. Pieces of an inflated part that are already in memory need to be scanned by several threads at once, so big sheets load faster. Error messages must still name the part.

Today XmlScanner keeps a PartStream reference and a ReadAhead built on it. refill reads through that ReadAhead, and fail takes the part's name from stream_.partName(). A scanner over bytes already held in memory therefore has no stream to refer to. I keep the part name as a string, so fail no longer needs the stream. I hold the ReadAhead through a unique_ptr that is null for memory input, and I keep a string_view of the bytes not yet consumed. In refill, memory input copies as much as fits into buf_ and removes that prefix. Zero bytes copied still sets eof_. I chose to copy into buf_ rather than tokenise the view directly because it leaves the token and refill logic untouched, including buffer growth up to kMaxXmlTokenBytes.

Each thread holds its own scanner, so the memory constructor starts with a buffer capped at 64 KiB instead of kXmlScanBufferBytes. It still grows for long tokens. The caller must keep the bytes alive for as long as the scanner. WorksheetCursor needs a matching constructor for pieces, and the new parallel worksheet reader builds on that. Tests should check three things: scanning the same XML from memory gives the same tokens as scanning it from a stream, a token longer than the starting buffer still scans, and an error message names the given part.